The web remote has no way to see the recordings the app has made. A remote user should be able to browse the newest recordings, with time, length, frequency, channel and talkgroup names, and the file. The list should be capped so a large archive doesn't flood the page.

WebBinder::start builds the hooks struct that web::WebServer gets. It holds a command runner, a chat line sink and the page file source, but nothing that reaches the recordings. The recording list lives in RecordingBinder, which serves it to the desktop Recordings window and to any caller of list(). I'm giving RecordingBinder a method that refreshes m_list and returns the newest entries as a JSON array. WebBinder then passes a lambda to the server that calls it with a new constant, kListedRecordings, set to 100. I'm not giving the server direct access to the list, because the binder already owns the list and its refresh. The hooks struct probably needs a new member in the matching position, so the web server side still needs a look.

The list should not follow the window's date filter. The test sets FromDate past today so the window shows no rows, and it checks that recordingsJson still returns the one recording with its channelName. mid(0, most) handles lists shorter than the cap. This relies on all() being ordered newest first, which I should confirm.